The headless tesqv-cli is careless about where its output goes. `render` accepts any OUT name, so it can write a PNG under a .jpg name or even overwrite the trace it was asked to read. A failed write to stdout, such as a full disk under `info`, is not reliably treated as a failure, so a script can receive a truncated file with a success status. An interrupted or failed save can also leave litter behind. The CLI should refuse OUT paths that are not .png and never write over its input. Any output that did not fully arrive should be a failure with a clear message.

Today `main` builds the CLI11 app and returns whatever the subcommand returns. The `render` OUT option is only required and has a bare type name, with nothing checking its extension. The only stdout check is inside `RunInfo`, which returns 1 when `fflush` fails, so every other path that prints ignores a failed write. I want the check in one place. I'll move the body of `main` into an anonymous-namespace `Dispatch`, let `main` call it, then `fflush(stdout)` and test `ferror`. On failure it prints "tesqv-cli: cannot write the output:" with `strerror(errno)` and returns 1. `RunInfo` can then just return 0. `main` should also install `RemoveSaveTempFileOnSignals` first, so a signal during a save removes the temporary file. The GUI's `main` needs the same call.

For OUT I'll add a CLI11 validator. It takes the text after the last dot and lowercases it, casting through unsigned char so `tolower` is well defined. Anything other than "png" is rejected, which makes the mistake a usage error (exit 2) before any work starts. A name with no dot fails too. Writing over the input is a separate problem that a name check cannot catch, because a symlink named t.png can point at the trace. So `RunRender` needs a stat-based device-and-inode comparison before it opens the input. The PNG should be encoded in memory and written through `CSafeFile`, so that a full disk leaves the earlier picture whole.

Tests should cover these cases:
- `info` redirected to /dev/full exits 1 with the exact message.
- A symlinked OUT pointing at the input exits 1 with its message, and the input is unchanged.
- The same path given as input and output, and an x.jpg OUT, both exit 2 and create nothing.
- Under `ulimit -f` with XFSZ trapped, the render fails, the old PNG survives, and no temporary file remains.